The updater's test helpers live only inside the single updater test: the driver that walks a user through the wizard, the second process that holds a session on a folder's database, and the process that runs an update and is killed after a named step. A second test, such as one against an installation whose database sits on a server, cannot reuse them without copying. Those helpers should be shared by every updater test, with the same command-line behaviour. Separately, the updater should not refuse a folder whose database is on a server just because there is no local database file to write.

Today the test file holds three pieces that other tests would want. The Wizard class shows a TfrmMain, finds pcMain, deDir, btNext and mUpdLog by object name, and offers page(), clickNext(), update() and logLines(). update() clicks Next, checks that the page is ts2, selects the folder field with Ctrl+A, types over it and presses Return. The file also has two child-process entry points. holdSession opens the program database on a folder, prints "ready", and waits on stdin. updateKilledAfter installs a StepDone hook that sends SIGKILL to itself when the named step completes. It runs RunUpdate with templates on or off and prints "stopped:" if the update throws. main sends "--hold-session FOLDER" and "--update-killed-after STEP FOLDER [templates]" to these before building a QApplication.

The trouble is that all of this is local to one executable. A test for a database held by a server needs to drive the same wizard and spawn the same kinds of child processes, and copying the code would let two copies of the kill-after-step protocol drift apart. I am moving Wizard, holdSession and updateKilledAfter into a shared header, updater/updaterdriver.h, and its source. The command-line dispatch goes behind one call, RunUpdaterChildIfAsked(argc, argv). It returns the child's exit code when argv names a child mode and a negative value otherwise, so main only checks for a non-negative result before starting QApplication. The file also keeps DatabaseFilesGuard and the folder-diff helper, which are tied to this file's fixtures, so those stay.

I could have had each test binary parse its own flags and call shared functions. That leaves the argument shapes, such as the optional "templates" fourth argument and the exact argc checks, copied into every main. One entry point keeps the parent side, which builds these argument lists when it spawns the child, in step with a single parser. The child modes also have to run under a QCoreApplication and not a QApplication, and that detail belongs inside the shared call.

The other change is in the updater itself. checkWritable tests the folder and then DatabaseFilePath(folder) for writability. On an installation whose database is on a server there is no such file, so the check would stop the update with rs016 naming a path that does not exist. When DatabaseServer(folder) is not empty I return after the folder check and leave the question to the server. The folder check still runs first, because the program file is still replaced by a rename in the folder.

Edge cases: the killed child must flush stdout before SIGKILL, or the parent never sees "at STEP". The moved code has to keep that fflush, and the one that follows RunUpdate for the case where the step never comes. The held session must not exit until stdin delivers something. I also need to look at how the build links the new driver into every test that uses it, and whether it still needs the signal headers and StepDone where they are now declared.

The tests should pin down that the existing updater tests pass unchanged through the shared helpers, with the same pages, log lines and killed-step behaviour. For a server-backed folder, an update should get past the writability check and not stop on a missing database file. A folder that is not writable should still stop with rs016 naming the program file.